The test helper that child-process tests start can write raw bytes or a single Japanese line to standard error, but it cannot produce a long stream of recognisable multi-line Japanese text. It also has no way to keep a file locked, as another program would. That leaves two gaps. We cannot check that large error output is decoded and kept intact line by line. We also cannot exercise code that meets a file another process holds open, including when that process runs detached. The helper should cover both, and a detached lock must already be in place when the launcher returns, so tests do not race.

Today the helper's modes cover fixed byte counts on standard error or output, one CP932 line of "問題があります", an endless writer, and a spawn mode. Spawn restarts the helper with inherited handles and simply sleeps 300 ms before ending. None of this yields output whose content can be checked at a given position, and nothing holds a file open against sharing.

For numbered lines I want a new mode that takes a byte count N. It builds lines of a six-digit counter, a colon and the same Japanese phrase, ending in CR LF, until the text reaches N, and then cuts it to exactly N. The counter makes any dropped, repeated or reordered chunk visible to a test. Cutting to an exact size can split a double-byte character or a CR LF at the very end. Tests should choose N with that in mind, or use the ragged end deliberately. I write in pieces of at most 65536 bytes and stop when WriteFile fails or reports zero bytes, so a reader that closes the pipe early does not leave the helper spinning. This needs std::min, so I include algorithm.

For holding a file, the new mode opens it with GENERIC_READ and a share mode of 0, so no one else can open it. It then writes an empty marker named STOP plus ".held", waits for STOP up to the same two minutes as the other modes, and closes the handle. The marker is written once CreateFileA has returned, and the handle is closed only if the open worked.

The real problem is spawn. A fixed 300 ms sleep is fine for a child that only needs to be running. For hold, a slow machine could let the launcher end before the lock exists, and the test would then see an unlocked file. So when the spawned mode is hold and a STOP argument is present, the launcher waits for the ".held" marker, with up to 20000 ms, instead of sleeping. Every other mode keeps the 300 ms sleep. I prefer this to a longer sleep because it returns as soon as the lock exists and fails only after a generous bound. The header comment needs both new modes and the changed spawn behaviour.

Tests that use these modes probably check two things. Large Japanese stderr output should come back with every numbered line present and correctly decoded. Loading or saving a file held by a detached holder should fail cleanly and leave the editor's state alone. The stop file must always be created at the end of those tests, or the holder lingers for up to two minutes.